The keypad test files have grown padding that makes them harder to read. The built-in keypads tests keep a column-extraction helper that only one test uses. They also include a scientific-layout test that steps through shift states by fixed key positions, and that test is the only reason they depend on the shift-key header. The keypad layout tests have the same problem: a single-use skin-writing helper and several small tests that each set up the same layout. I want these suites trimmed so each test reads on its own, with no loss of coverage of what the layouts actually define.

Right now the built-in keypads test file defines two helpers. Captions joins each button's caption with its raised caption, and Column walks mainButtons with a stride of mainColumns, starting at a given column. Column is used once, in StandardWithAdvancedMemoryReadsStoRclM1M2, to check that the first column of the standard layout reads STO, RCL, M1, M2. A helper with a single caller and a fixed column argument hides a three-line loop behind a name. I'll put that loop inline in the test, starting at index 0 and stepping by mainColumns. The expected vector and the checks on mainButtons[0] being a shift button with id 4 stay as they are.

The other thing to go is ScientificShowsTheKeySetOfTheShiftState. It builds a ShiftState, feeds it through ShiftStateAfterKey using alternateButtons[0] and alternateButtons[6], and compares captions 7 to 9 of AlternateButtonsFor(state) against the sin/asin/asnh/sinh families. Those fixed button indices and the fixed slice tie the test to the exact order of the scientific alternate keypad. It also mixes two concerns: how shift states change, and what captions the layout holds. The state changes probably belong with the shift-key tests rather than the layout catalogue. Before deleting it I still need to check that AlternateButtonsFor and ShiftStateAfterKey are covered elsewhere, so this doesn't quietly drop coverage. Once it's gone, nothing in this file uses shift_keys.h, so that include goes too. Captions is still used by other tests, so it stays.

I considered keeping Column and making the scientific test more general instead. That would keep a helper for one caller and keep index-based tests that break whenever keys are reordered, which is the opposite of what I'm after. Inlining the one helper use and removing the positional test is the smaller and clearer step.

The keypad layout tests get the same treatment. WriteCustomSkin has one caller, so I'll inline the directory creation and file write where the custom-skin test needs them. The skin-change test and the force-rebuild test share setup, so they become one test. The missing-custom-skin test and the custom-skin-replaces-keys test also become one test, and it writes the skin file after the failed attempt, so the same object then loads it successfully. The merged rebuild test now calls SetSkin(1, false) and then SetSkin(1, true) after turning on advanced memory. I need to be sure that index is a valid built-in skin there.

The checks that must still hold are these. The standard layout's first column under advanced memory reads STO, RCL, M1, M2. A forced skin reload picks up the new caption rewriting, while a plain one doesn't. A missing custom skin leaves no current layout, and writing the file then lets the same object load it.